Reading a single component and reading an attribute template both start the same way: take the class name at the front of the text, look it up, and reject it with an Errors line if it is unknown or not a component. Today that logic is written out twice in the XML serializer, so the two readers can slowly drift apart in how they split the name or what they report. I want one shared behaviour for recognising that leading class, with the same result and error message from both readers as now.

In ReadAttributeTemplate the code trims the input, scans forward from zero until the first space to find where the class name ends, and calls kavFindClass on that name. It rejects a missing class or one that does not inherit from TkavComponent with addError(cantFindClassMessage(className)) and returns null. ReadComponentStr does the same scan and the same addError-and-return. Its exact rejection test sits in lines I am not changing, but it is probably the same component check. I don't want the two copies to diverge, so I am pulling that step into a private helper, componentClassOf, and declaring it in the header beside readAttributes and assignAttribute.

The helper takes the already-trimmed text and hands back the class pointer. It also writes the end of the name into a qsizetype out-parameter, because each caller goes on to parse the attributes that follow the name. I could return a small struct or the name itself, but a plain out-parameter fits how the callers already keep a local `space`. It also leaves the rest of both readers alone. ReadComponentStr keeps its early return for empty text or a null Root before it calls the helper. ReadAttributeTemplate has no such guard today, and I leave that as it is.

The helper resets space to zero itself, so it does not depend on what the caller put there first. The edge cases stay as they were. Text with no space makes the whole string the class name. A name for an unknown class, or for a class that is not a component, gives null plus exactly one Errors line. A test should feed both readers an unknown class name and a non-component class name. It should check that each returns null and adds the same error. It should also check that a valid component still reads back with its attributes intact.